The test helper that runs external tools splits the command line with its own ad-hoc loop that breaks on blanks. It should split arguments exactly as the program's real runner does, so tests exercise the same splitting behaviour as production and cannot quietly diverge from it.

Today `run` in this fixture splits `arguments` into words with a hand-written loop. It walks the string with a blank appended, cuts at each space and drops empty words. The comment says this mirrors how the program's runner splits the command line. But it is a copy, so any rule the runner has beyond plain blanks is silently missing here, probably quoting or other separators. Any later change to the runner would also leave this copy behind.

Rather than touch up the local loop, I'll include "platform/host/command_line.h" and pass `host::splitCommandLine(arguments)` straight to `runTool`. That keeps one source of truth. It still needs a look whether that function treats repeated or leading blanks as the old loop did. Tests should pin down that a command line with paths and switches reaches the tool as the same word list the program itself would produce.